The Morvane type-map end-to-end test fixture carries its own private helper that joins the move feedback texts (the N-side and target-side NdsTxt/IntTxt and the MDS MdsTxt) for failure messages. The Sybase type-map fixture has a word-for-word copy of the same helper. Each new fixture built on the shared end-to-end steps would copy it again, so the copies could drift apart. The Morvane test should report step failures through the common helper that the end-to-end steps base now provides. Its fixture should be renamed so that it matches the Sybase fixture's naming.

Today MorvaneTypeMap inherits protected from nds::testing::EndToEndSteps and defines Texts(). Texts() joins fb_.NdsTxt, fb_.IntTxt, tarFb_.NdsTxt, tarFb_.IntTxt and mfb_.MdsTxt with " | " separators. The only use is streaming it after the EXPECT_EQ checks on CopyStep, ReturnStep and TransferStep, so a failing step shows what each side said. The Sybase fixture defines the same function, byte for byte. The feedback members are probably owned by the EndToEndSteps base, so the helper belongs there, and the base now offers StepTexts() for this purpose.

My plan is to delete the local Texts() and stream StepTexts() at all three step assertions in EveryTypeAtItsLimitsCrossesCellForCell. I could keep Texts() as a thin forwarder, but that keeps a second name for the same thing and only delays the cleanup. Calling the base helper directly is simpler. I need to confirm that StepTexts() is const, reachable from the fixture, and joins the same five buffers in the same order. If so, failure output stays exactly as it is now and nothing else in the test changes.

I am also renaming the fixture to MorvaneTypeMapMoves to match the Sybase rename to SybaseTypeMapMoves. The name reflects that these fixtures exercise moves. The gtest suite name changes, so any test filter or CI exclusion that names MorvaneTypeMap needs checking and probably updating. The TEST_F uses this fixture name, so it changes too. SetUp, Cells and the members scratch_ and location_ stay as they are.

This is a test-only change with no behaviour to pin down. What matters is that the test still builds and passes unchanged: copy into the store committing every 2 rows, return into M.W2, and compare Cells("M.W2") with the source. Then the same for the transfer after DELETE FROM M.W2. If a step fails on purpose, the message should still show all five texts. That confirms StepTexts() covers the same ground the removed helper did.